Several windows mark their number boxes in different hand-written ways. Some use a loop over std::pair of label and box, and others make a run of setNumberBox calls that each read a label's caption. Each box should instead be marked through one shared way that names it by its label's caption, with the usual sign and display defaults. The forms should read alike, and a change to how boxes are marked should need only one place.

In frm_js, the constructor loops over an initializer list of std::pair{label, box}. For each pair it calls box->setNumberBox(label->Caption()), so the sign and display defaults come from setNumberBox itself. frm_chongzhi and frm_tjhy repeat this same loop, frm_bjhy and frm_jsjs use it with NotNegative and AsIs, and frm_kuaixiao spells the calls out one by one. I want one shared helper next to FiguresReady. It takes a list of label/box pairs plus a sign and a shown mode, defaulting to NotNegative and Checked, and applies setNumberBox to each pair. A small named struct reads better at the call sites than std::pair, and brace initialisation still works with it. A variadic template would be harder to read and would add no value here.

For frm_js, the eight boxes, from czk through xjsf, become one call that relies on the defaults. The risk is that those defaults must match what setNumberBox gives when called with only a caption. I still need to check in the controls header that setNumberBox's own defaults are NotNegative and Checked. If they are, behaviour stays the same. A test should confirm that each box, such as Tex_xj and Tex_xjsf, still rejects negatives and reports its refusal under its label's caption.